velmora-render has no way to report which version is installed. Users filing bug reports, and scripts that depend on specific behaviour, cannot check the build from the command line. I want `velmora-render --version` to print the tool's name and version and then exit. It should also appear in the usage text, which could use a clearer layout.

RenderOptions::parse already handles a few early-exit flags. One is --list-programs, which sets options.mode and returns an empty string before any input or output paths are needed. Version reporting belongs in the same place. I'll add a version value to RenderOptions::Mode, set it when "--version" appears, and return right away so no positional arguments are required. Putting this in the parser's mode dispatch keeps it consistent with help and list-programs, rather than checking argv separately in main. RenderCommand::run then gets a matching case that prints "velmora-render " followed by VELMORA_VERSION. That macro probably has to be defined by the build, which still needs a check.

The usage text shows the alternative invocations, so it needs a line for --version. While editing it, I'll switch to the common "Usage: / or:" style and add an "Options:" header above the flag list. A test should confirm that parsing "--version" alone yields Mode::version with no error. It should also confirm that the usage string mentions --version.